Journey fare totals are handled as pre-formatted strings. The journey window and the command-line journey tool each keep their own tenths-to-yuan formatting and their own "-" fallback. Journeys should carry fares as values and be shown through one shared rule, so every view prints them the same way.

Today the row-text header offers only FareCellText, which works from a row's stored fare text. A journey's summed fare is not any row's text, so the journey window model keeps a local FareCell that maps an empty string to "-". It also sorts by parsing that string back with PriceValue in FareKey. It and the CLI each carry a copy of the tenths-to-yuan formatter (YuanText and Yuan), taking std::int32_t. Now that journeys hold FareValue sums, I want one declaration here for showing a FareValue: "-" when HasFare() is false, otherwise FareValueText. I also want a YuanText taking std::int64_t that builds a one-value FareValue, so formatting never drifts from the stored fares.

I'd rather lean on FareValueText than keep two divide-by-ten copies. Then the sort key can read tenths[0] directly, with no parsing. The window model, the CLI and the network tests switch to these. Tests should pin 3805 as "380.5", 380 as "38", and an empty fare as "-".